Reading a binary property list whose dictionary key contains an embedded NUL does not fail cleanly. It takes down the whole process, because the underlying property-list library aborts when it hands out such a key. Only binary lists can carry such a key. Today we guard against NUL only in the XML case. A malformed or hostile list should be refused with nil, just as an XML string with a NUL already is. That holds whether the NUL sits in a key or a value, and whether the string is ASCII or UTF-16. A damaged file must never crash the app.

Today NSPropertyListFromBytes turns away only empty input and input longer than the uint32 maximum, then passes everything else to libplist and converts the resulting tree. The one test on this, in the PropertyList suite, feeds an XML plist with a NUL inside a string and expects nil. The XML path is covered. The binary path is not. There the library can return a dictionary key with an embedded NUL and then aborts the process rather than reporting an error.

Checking after the parse does not help, because the abort happens inside the library before control comes back to us. Patching or forking libplist would be a larger commitment than this needs. So I want a cheap pre-scan of the raw bytes that runs only when the input starts with the binary magic, "bplist00". It reads the 32-byte trailer for the offset width, object count and offset-table position, walks the offset table, and looks inside every ASCII (kind 0x5) and UTF-16 (kind 0x6) string object for a NUL. For UTF-16, a NUL means two zero bytes at a code-unit boundary, not a single zero byte. If any string holds a NUL, NSPropertyListFromBytes returns nil before the library ever sees the data.

The scan must never read out of bounds, so it needs care. I bail out when the offset width is 0 or above 8, when the offset table starts past the trailer, and when the object count cannot fit between the table and the trailer. I skip any object whose start lies at or beyond the trailer. For a length nibble of 0xF, the length follows as an integer object. I accept that only when its marker really is an integer and its bytes fit, otherwise I skip the object. I also skip a string whose length times its unit size overruns the data before the trailer. All of those malformed shapes are left for the library to reject in its own way. Deciding them here would turn this into a second parser. One more case matters: offsets can point many objects at overlapping ranges, which would make the scan quadratic. I keep a running total of bytes scanned, and once it exceeds the input size I refuse the list outright. Such a list is not worth reading anyway.

The test has to pin the binary cases down explicitly. I'll turn the single XML check into a table of named cases looped over with the name streamed into the failure message. The XML string case stays. Three hand-built binary lists join it: a dictionary where both key and value carry a NUL, one where only the value does, and one with a UTF-16 key containing a NUL code unit. The value-only case guards the value path too, so the refusal does not rest on a key alone. The UTF-16 case checks the two-byte rule. The test name changes to cover keys as well as strings. Each byte string is built with an explicit length, since the data contains zeros that would otherwise end a C string early.

Ideally I'd add a benign binary list that must still parse, to show the scan doesn't over-refuse. Whether an existing test already covers that still needs a look.

Separately, the access labels in this file (public, protected, private) lose their one-space indent. Other test files are reflowed to a wider line as well, so this is probably the project's formatter settings being applied. It changes no behaviour, and I'll keep it apart in my head from the fix itself.